The estimate of how much work a source picture costs, used to rank and schedule conversions, knows only JPEG, PNG and BMP. HEIF, TIFF and WebP files can now be decoded, but they are estimated by the JPEG and PNG/BMP path, which knows nothing of them. A large HEIF or WebP therefore looks cheap and can be scheduled as if it were small, although it is decoded slowly and held whole in memory. The estimate should count these formats by their pixel size, with realistic time and memory. A damaged file should still come out with an empty estimate, not an exception.

Right now EstimateSource checks the file size and then tries the JPEG frame. Failing that, it falls back to WholePictureBytesOfPngOrBmp. The newer formats reach neither path in any useful way, so their estimate says nothing about their real pixel count. Hold and DecodeImage already sniff HEIF, TIFF and WebP and build HeifRowReader, TiffRowReader and WebpRowReader for them. The estimate simply never learned about them.

I'll add a step right after the file-size check. It opens a FileByteSource, sniffs with FormatSniffBytes (the renamed constant the other code now uses), and returns an estimate for the three newer formats. For anything else it returns std::nullopt, so JPEG, PNG and BMP keep their existing path. HEIF and TIFF readers are built from the source and only look at the header, so I can ask them for Width, Height and WholePictureBytes. A small template, EstimateByReader, multiplies pixels by a per-format cost: 40 for HEIF, which is expensive to decode, and 6 for TIFF.

WebP is different. Its reader wants the whole file in memory, which is too much just to estimate. Instead I'll read the first 64 bytes and call WebPGetInfo, since the size sits in the first chunk header. The memory figure is pixels times 4, because the whole picture is held during decoding. If WebPGetInfo fails, or the HEIF/TIFF reader throws ImagingError, the estimate is an empty SourceEstimate. The file then fails later, when it is actually processed, with the real reason. Widths go to uint64_t before multiplying to avoid overflow.

The test should build one camera picture as JPEG, HEIF, WebP and TIFF. It should check that HEIF and WebP cost more work than the JPEG and that TIFF counts only a band of rows. It should skip when the encoding tools are missing.